The player window's controls strip is only a set of empty placeholder views today. There is no time display, no volume control and no transport bar, so the window offers no way to see the position, change the volume or play and pause. Tabbing goes from the movie view straight back to itself. The wanted outcome is a working strip in the window style, with every control following the document's movie. Tabbing should run from the movie through the time display, the volume and the transport bar, then back to the movie. While full screen has the movie, the time display should show nothing.

Right now bindControlsStrip and updateMovieAndVolumeControls are empty bodies. The places in the strip are plain HXViews that nothing binds to. rebuildKeyViewLoop starts `last` at the movie view and points it straight back at itself, so the loop contains only the movie. stopWindowUpdates and startWindowUpdates both just call bindControlsStrip, which does nothing, so full screen has no effect on the strip. The interface builder is going to create real MVPLCDView, MVPMovieVolumeView and MVPMovieControlsView objects in those places. This file therefore has to actually bind them and chain them together.

In bindControlsStrip I give each view the current movie, calling setMovie only when the movie differs, and then update the transport bar and the volume. Guarding with the comparison avoids needless rebinding when the function runs after every sync. The LCD also gets the movie view, the equalizer preference (kGeneralPreferenceShowEqualizer) and the document's editability; the movie view and editability are set only on change, and the equalizer preference every time. While full screen holds the movie, the LCD must follow nothing. I need a `_windowUpdatesStopped` flag so that a later bindControlsStrip does not quietly reattach the movie. The flag has to be set in stop/start as well, and those two also set or clear the LCD's movie and rebuild it. Every view stays null-checked, because a window may not have all three.

For the keyboard loop, each control knows its own focusable subviews best, so each exposes appendKeyViewsTo. I chain the views in the order LCD, volume, transport and then close the loop back to the movie view. That matches the order stated in the header comment. playButton returns the transport bar's centre button, so callers no longer need to reach into the bar.

The tests should check that each strip view's movie is the document's movie and that the LCD's movieView is the window's movie view. A walk of nextKeyView from the movie view should come back to it within a bounded number of steps. In that walk the volume button must come before the first transport button, and the right transport button must point back to the movie view. One more test stops window updates and checks that the LCD's movie is null.